The set of hostile JPEG inputs lacks a progressive file that declares huge dimensions. Only a baseline file claims 60000x60000. A progressive, full-chroma file claiming 16384x16384 is wanted so the decoder and fuzz corpus exercise that allocation-heavy path too.

This generator already writes hostile JPEGs into a folder. From a `progressive` encoding it makes a file with 600 repeated last scans. It also sends `WithDeclaredSize` a default-option encoding and declares it 60000x60000. Nothing pairs progressive coding with an oversized header. A progressive decode probably has to keep coefficient buffers for the whole image across scans, so a big declared size there stresses memory in a way a baseline file may not. I pick 16384x16384 with `ChromaSubsampling::Full444` so the case is plausible in size yet as heavy as possible per pixel. Tighter checks may reject 60000 early, while 16384 may get past them.

I reuse `EncodeJpeg` and `WithDeclaredSize` as they are. I don't reuse the existing `progressive` bytes, because those are 4:2:0. The fuzz harness now also runs `ReadJpegLayout` on every input, so this file should feed that marker walk too. A test should pin down that decoding the file fails cleanly or scales down, and never tries the full allocation.